Every time the history menu is rebuilt, the history file is written and synced again, even when the list has not changed. A start that finds the lists as they were should write and sync nothing. The file should only be touched when its contents actually differ.

Today RebuildMenu builds the content from items_, each item followed by kLineEnd, and always hands it to ReplaceFileAtomically. That writes a temporary file, syncs it and renames it over histpath_. LoadHistory and AddItem both end up there, so a plain start with an unchanged list costs a write and a sync every time. I don't want to track a "dirty" flag through every caller, because the file itself is the truth. So I add a small helper that reads the file, bounded by content.size() via ReadWholeFile, and compares it to the content. If the file cannot be read, the helper catches IoError and returns false, so the write proceeds and any real failure surfaces as before.

I still need to check how ReadWholeFile treats a file longer than the limit. It must throw or return more, not silently truncate to a match, or a longer stale file would be kept. Tests should pin four cases: an unchanged list leaves the file untouched; a changed or missing file gets written; an empty list still creates the file; and a file with extra trailing lines is rewritten. The header comment also needs updating to say the file is written only when its contents change.